The dispatcher has the same "collect finished workers" loop copied into both WaitForWorkers and StartWorker. Each copy walks m_workers under the lock and moves the done entries out so they can be joined later. If the two copies drift apart, finished threads could be left unjoined or joined twice. I want that logic to live in one place, with no change in behaviour.

Right now WaitForWorkers waits on m_workerDone under m_mutex, and StartWorker takes m_mutex with a lock_guard. Each then runs the same loop. For every entry, the loop saves std::next(it) first, because splice moves the node out of m_workers into a local finished list and the iterator then belongs to the other list. Only after the lock is released does each caller join the threads in finished. StartWorker's comment explains why this matters: a long session should not build up old threads.

I'll move the loop into a private member that returns the spliced-out list, and have both callers assign its result to their local finished. Splice is kept so no Worker is copied and no std::thread is moved by hand. The helper should not take the lock itself, because both callers already hold it, and one of them holds it through a unique lock inside a condition-variable wait. A declaration comment will say it must be called with m_mutex held and that the caller still has to join what it returns. Joining stays outside the lock, since a finishing thread marks itself done under m_mutex. Tests should cover three things: WaitForWorkers still returns allDone and joins finished threads, StartWorker clears out done entries before adding a new one, and entries not yet done are left in m_workers.